The properties sheet can't show bitmap settings for buttons or panels. Users who select a button or panel can edit its actions, colour, dimensions and label, but have no page for its bitmap. The sheet should offer button and panel bitmap pages so these can be configured in the editor.

In CMainFrame::ConnectPropertiesSheet, a factory switches on Page and builds each property page. Label pages get the prompt from m_app.GetPrompt(), the registry via &Registry(), and the parent window. Dimension pages get only the prompt and parent. There is probably no case for Page::ButtonBitmap or Page::PanelBitmap, so the sheet never builds bitmap pages even if the enum defines them or the sheet asks for them. I'll add both cases and construct the new bitmap page classes, including their headers next to the other PropPge includes.

The bitmap pages follow the label page's constructor form, prompt plus registry plus parent. Picking a bitmap most likely needs the registry to look up or resolve image resources, which the dimension pages don't use. Other wiring still needs checking. The Page enum values must exist, and whatever decides which pages to show for a selected button or panel must request them. A test should confirm that selecting a button shows the button bitmap page and selecting a panel shows the panel bitmap page. It should also confirm that each page receives a valid registry pointer.